The artist name dialog overlay is held under shared ownership only so its deletion can wait until the dismissing button's callback returns. We want the editor to be its sole owner, while still never deleting the overlay during the callback that dismissed it.

Right now `artistDialogOverlay` is a `std::shared_ptr`. `dismissArtistNameDialog` moves it into a local, hides it, removes it from the editor, and posts an empty `callAsync` lambda that captures the pointer, so that lambda holds the last reference. It works, but shared ownership is there only as a timing trick. Any stray copy of the pointer would silently keep the overlay alive. The type also misstates who owns it.

I will switch the member to `std::unique_ptr`, create it with `make_unique`, and hand it to `ui_core::deleteOnNextMessageLoopTurn` when it is dismissed. Moving it out at once keeps the early-return check on `nullptr` meaningful, so a second dismiss does nothing. The explicit `setVisible(false)` and `removeChildComponent` calls go away, so I still need to check that the helper hides the overlay and detaches it from its parent before the deferred delete. Otherwise a freed child could stay in the editor's child list. The header comment needs the same update. A test should dismiss the dialog from inside its own button callback and then check three things: nothing crashes, the overlay is gone from the editor at once, and it is destroyed on a later message-loop turn.